The report menus can crash or misbehave when the menu is swapped for another one while a report is still open. Some reports are parented to the menu itself, so replacing the menu tears the report down under its own click handler. Others take whatever window happens to be active, which may be the wrong window or none at all. Reports should always open over the program's main window, finish normally even if their menu is gone, and mark their item as done only when the menu that launched them still exists.

Today the three report menus choose a report's parent inconsistently. In TfrmPE_ANEXOS::executa, the annex I form, the statement form and the dialog-based items take QApplication::activeWindow(). The run-form items are created with `this`, the menu. TfrmPE_LC101::ListView2Click also parents TImpAnexo3 and TImpAnexo10 to `this`. TfrmPE_REGIONAIS::ListView3Click uses activeWindow() for the tables and `this` for AbreAnexoAnual. Each run-form path then shows the form, repaints it, clicks SpeedButton1, closes it, and finally calls marca(indice).

The risk comes from the menu's lifetime. While a report runs, through exec() or the button click, events keep being processed, and the user can switch to another menu. The replaced menu then probably gets destroyed. If the report is a child of that menu, Qt deletes it as part of the menu, and the std::unique_ptr that owns it deletes it a second time. Even when the report survives, the handler returns into a dead object and calls marca() on it. activeWindow() has a different problem. It depends on focus, so it can return some unrelated top-level window, or null when the application is not focused. The parent would then change from one click to the next.

I want one rule for every report: parent it to the program's window. A small const helper, donoRelatorios(), returns window(). If the menu is itself top-level, window() is the menu, which would bring back the problem, so in that case the helper returns nullptr and the report becomes a top-level window. I declare it in the base class header next to marca() and mesEscolhido(), so all three menus share it. I use it in place of every activeWindow() and every `this` that is passed as a report's parent. After that the file probably no longer needs the QApplication include. I'll drop it, but I still need to check that nothing else in the file uses it.

That fixes ownership but not the return into a destroyed menu. Before starting the report I take a QPointer to `this`. Afterwards I call marca(indice) only if the pointer is still set. Once the pointer is null I must not touch any member. In executa, marca() is the only thing that runs after the report, so guarding it is enough. I considered stopping menu replacement while a report is open, or deferring it. That would mean changing whatever code swaps the menus. Guarding here is local and matches the wanted behaviour: the report ends as usual and the handler simply stops. In TfrmPE_REGIONAIS::ListView3Click I still need to check what runs after form->exec(), in case it also touches the menu.

The show, repaint, click and close sequence appears twice, so I move it into a free function, rodaForm, in the anonymous namespace. The annex and LC101 paths then read the same way and cannot drift apart. In ListView2Click, the early return for an unknown index stays before the QPointer is taken. Nothing changes for that case.

A test should open a run-form report and a dialog report, replace the menu while each is still on screen, and then let the report finish. There should be no crash, and the new menu's items should be unmarked. A second test should check the ordinary path: with the menu kept, the item is still marked after the report. A third should check that a report's parent is the main window, not the menu, and that it is null when the menu itself is the top-level window.